In the title block, a field's highlight rectangle can extend below the rule that separates its row from the next one. This happens because the rectangle's bottom is set from the text height, without regard to how tall the row is. Separately, rectangles that are supposed to span to the block's right edge get cut back to their cell. Every rectangle should stay inside its own row, and rectangles meant to reach the right edge should do so.

At present, `placesOf` builds each `Place` except the name through the `add` lambda. It places the rectangle's top 4 below `rowY(T, l)` and its bottom at `rowY(T, l) - th`, where `th` is the text height. Rows come from `rowY`, which uses integer division `l * kHeight / 6`, and the comment I plan to add records that a row is 33 or 34 high. When `th` is larger than the row height, `low` drops below the next rule, whether that is `rowY(T, l + 1)` or `B` on the last row. I will clamp `low` with `std::max(rowY(T, l) - th, next + 1)` so the rectangle stops one unit above the next rule. This is the same bound the cell already uses. `next` has to be computed before `low` for this to work.

The final loop has its own problem. It limits every rectangle to `p.cell.right`, except the name, which it limits to `L + kWidth`. As a result, a caller that passes `rectRight` to `add` to stretch a rectangle to the edge has it pulled back to `cellRight - kClear`. That defeats the reason for passing `rectRight` at all. Rather than add more special cases for particular fields, I will record on `Place` whether the rectangle is meant to reach the edge (`toEdge`). It is set whenever `rectRight` is nonzero, and it is set for the name. Only text-sized rectangles are then clamped to their cell. This also drops the name's old `L + kWidth` cap, so I still need to check that the name's own rect right is no wider than the block.

Tests should cover three things. A tall text height on a 33-high row should give a rectangle bottom of `next + 1`, and the last row should clamp against `B`. A field passed `rectRight` should keep that right edge. A field sized from long text should still be clamped to its cell right.